The current-iteration and total-iterations dialogs for a sweep are near copies of each other. Each binds its spin and two fields, ties the spin to its field when it opens, sets the spin's range, and runs the same copy-in, show, copy-out sequence. A fix to one is easy to miss in the other. I want that shared behaviour written once, so that each dialog keeps only what makes it different. The dialogs must look and behave exactly as they do now.

Today CUID_CurrentIterationSetUp derives straight from CDialog. Its DoDataExchange binds m_Spin to IDC_CURRENT_ITERATION_SPIN and exchanges both m_nCurrentIteration and m_nTotalIterations. Its OnInitDialog sets the spin's buddy to IDC_CURRENT_ITERATION in code, because once the member has taken the spin over, the template style can no longer find the right field. It then sets the range from 1 to m_nTotalIterations and pushes the data out. RunCurrentIterationDialog fills both members, calls DoModal, and copies m_nCurrentIteration back on IDOK. CUID_TotalIterationsSetUp repeats all of this with its own spin, its own field and the bounds kMinTotal to kMaxTotal, and it adds a DDV_MinMaxInt check.

I'll move the shared part into a common base class. Its constructor takes the template id, the parent, the spin id, the field id, and two further values that pick how the range is set. The current dialog passes 1, 1 and the total dialog passes 0, 0. Both run functions become one template that takes the dialog type and a pointer to the member to copy back. The total dialog still overrides DoDataExchange so it can call the base and then keep its DDV check. The current dialog needs no override, so its file no longer needs the DataExchange include.

Several details have to survive. The current dialog's upper bound is m_nTotalIterations, and that is only known after construction, so the base must read it in OnInitDialog rather than store it earlier. The buddy must still be set in code, as the old comment explains. Both fields must still be exchanged. The picture test for each dialog opens it at iteration 2 of 5, and those pictures must match unchanged. I'll fold the two copies of that test setup into one small template helper.